The batch mode can write line parameters, a summary and similar outputs, but it cannot export the solved fields in a format that general visualisation tools open directly. Users want a "vtk" output that writes the potential, field, field strength, permittivity and conductor ids to a FILE as VTK image data, so results can be inspected in standard viewers.

The batch outputs are listed in the `outputs` table. Each entry has a name and help text, then one or more handlers. The line-parameters entry has a single callable, `line_parameters_csv`. The new entry needs two: an image-data builder and a writer, `vtk_image_data` and `write_vtk_image_data`. Both probably live in a new `batch/vtk.hpp`, so I include that header next to the other batch headers. Whether the `batch_output` structure already accepts this two-handler form still needs a look. If it doesn't, it has to be extended, and the existing single-handler entries must keep working.

I'm using VTK XML image data (.vti) rather than a custom CSV because the grid is uniform. One point per cell, with spacing taken from --cell-size in metres, maps onto it directly. The help text commits to y pointing up, so the writer has to flip rows if the internal grid runs top-down. A test should write a small grid and check four things: the extent and spacing, the y orientation, the field stored as a 3-component vector, and the integer conductor ids surviving the round trip.